The clip writer's settings type is called ClipSpec, but every caller names its instance "settings" and talks about settings. The mismatch makes the code read oddly and the test names worse. Every call site also builds the value with a run of one-field-per-line assignments. That is long, easy to get half-right, and means the value can never be const. I want the type to be called ClipSettings everywhere it is used: the generator tool, the sync tool and all the tests. Each call site should state its chosen fields in one place. What gets written must not change.

Today each caller declares a default ClipSpec named settings and then assigns width, height, fpsNum, fpsDen, frames, codec and audio one line at a time. The draw and sound callbacks follow where a caller needs them. The pattern repeats in the clip writer's own tests, the player tests, the sound-fault tests, the generator main and the A/V sync tool. The variable is always called settings and the type never is, so the code keeps translating between two words for one thing. Because the value is filled in after it is declared, even callers that never change it again cannot mark it const.

I'll rename the type to ClipSettings and build it with C++20 designated initializers, for example ClipSettings{.width = 64, .height = 48, .frames = 25, .codec = ...}. A constructor taking seven mostly-integer arguments would be worse. width, height, fpsNum, fpsDen and frames are all ints and would be easy to swap without any warning. A builder is too much machinery for a plain bag of options. Designated initializers keep the type an aggregate and name every field at the call site. Fields a caller leaves out keep their defaults, probably from default member initializers. I still need to confirm that the struct has no user-declared constructors and no private members, or this will not compile.

The main catch is ordering. Designated initializers must follow declaration order, which here is width, height, fpsNum, fpsDen, frames, codec, audio. Most call sites already assign in that order. The rejection test does not: it sets codec first and fpsNum after frames, so I'll reorder it to width, height, fpsNum, frames, codec. Mixing designated and positional initializers is not allowed either, so the BadSettings table stays positional, since it is a separate struct. Callers that attach draw or sound lambdas afterwards keep a non-const value and assign those after construction. That matches how they read now, and the lambdas often capture locals declared later. The EmptyChunks test sets codec and audio after construction with a comment explaining why raw frames are chosen. I'll leave it that way so the comment stays next to the field it explains. Elsewhere, any value that is never touched again becomes const.

Several other places use the type and need the same change. The generator main and the sync tool build one each. The player position, display, sound and clip-facts tests build their own. One sound-fault helper returns the type by value, so its signature changes too. I also have to check the build is already on C++20 everywhere these files compile, because designated initializers need it. Any other uses of the old name across the project need tracking down as well, and I'll not keep an alias.

Inside the clip writer tests, I'll rename the helper struct BadSpec to BadSettings and rename the parameterized case to SettingsItCannotKeep_areRefusedInPlainWords so the wording stays consistent. The instantiation and its name generator change with it. The case names themselves stay the same: noFrames, oddMpeg4, msVideo1Size, cinepakSize, zeroRate.

The change should not alter behaviour, so no new test is needed. The existing suites are the check. The frame-count table, the still-picture and raw-row tests, the ffprobe comparison, the drawing and sound callback tests, the missing-folder and mid-draw failure tests, and the rejection cases should all pass with the same values they use now. The risk worth watching is a field silently left out during the rewrite. I'll compare each new initializer against the assignments it replaces, especially fpsDen and audio.